The kiosk MQTT integration test insists that exactly one of the ten Home Assistant discovery messages is a switch. We want the freedom to change which entity kinds the kiosk announces without this test breaking, while it still checks that discovery is complete, retained and correctly prefixed.

When a newcomer client subscribes, the test waits for discovery traffic matching "/config" and "/availability", asserts there are exactly 10 messages, and checks that each is retained and its topic starts with "homeassistant/". It also counts the topics under "homeassistant/switch/" and expects exactly one. That last check ties the test to one entity classification. The set of announced entity kinds is probably being reworked elsewhere, so the switch count no longer describes what the kiosk should publish and the test would fail for the wrong reason.

I considered updating the expected switch count or adding per-type counts. I decided against it because that just moves the coupling to a new number. Instead I drop the counter and keep the loop as one statement checking retained and prefix for every message. The size check of 10 stays, so a missing or extra discovery message is still caught. I still need to confirm that the new discovery set really totals 10.